A parsed message allocates a separate heap block for the header block and for the body of every entity. It also allocates a slot array even when a header block holds a single field. A message made of many small parts therefore costs far more allocations than its content needs, and parsing is slow and fragmented. When no creation hook is installed, building an entity should not need its own allocations for its headers and body. Installed hooks, copying, assignment, parsing and modification marking must all behave exactly as they do now.

Today `MakeChildren` gets both children from `DwHeaders::NewHeaders` and `DwBody::NewBody`. Without a hook, these are plain heap objects. The destructor and `operator=` just delete `headers_` and `body_`. I want each entity to carry a `DwHeaders` and a `DwBody` as members and point at them when no hook is set. When `sNewHeadersHook` or `sNewBodyHook` exists, I still call it, so applications keep getting their own classes. Because the members have to be complete types, the entity header must include the headers and body headers instead of forward-declaring them. I also need to check that the hook statics are reachable from the entity.

Once some children are members, no code path may delete them. A single `DeleteChildren` that deletes a pointer only when it differs from the member keeps the destructor and `operator=` consistent. Cloned children are still separate heap objects, so they are still deleted. I still need to look for any other place that replaces `headers_` or `body_` and apply the same check there. In assignment, I also empty the member children so that no text or subtree of the old tree stays held. I detach their parent first, so that resetting them marks nothing. Only the existing `Parent()->MarkModified()` should fire afterwards. In `Parse`, the member header block is exactly a `DwHeaders`, so it takes the span path directly. Checking the pointer first skips the `typeid` in the common case.

Tests should cover several cases. An entity built without hooks uses its own children and their parent is the entity. With hooks installed, the hook's objects are used and freed. Copying, self-assignment and assignment between hooked and unhooked entities must not double-free or leak. After a reparse, the entity and every enclosing entity must still be marked modified.